The sphere benchmark that compares our renderer with llvmpipe reports only wall-clock milliseconds per frame. On a busy machine those figures wander with whatever else is running, so a ratio can look like a gain or a loss that is really noise. The separate "noise check" rerun of llvmpipe does not fix this. I want the benchmark to also report the processor time the work itself takes, across all threads. I also want the ratios shown both against llvmpipe with the same thread count and against llvmpipe using all cores, so the comparison holds up on a shared machine.

Today `millisecondsPerFrame` runs three warm-up frames, then nine rounds of ten frames, and returns the median wall-clock time per frame from `steady_clock`. `main` goes over the two thread counts, all cores first and then one. For each it runs llvmpipe in a forked child, which is needed because `LP_NUM_THREADS` only takes effect that way. Then it times our three shade styles, prints a row of times and a row of ratios against llvmpipe at the same thread count, and finishes with a second all-cores llvmpipe run labelled as a noise check. The child also counts lit pixels and prints that count to stderr, which is left over from checking that OSMesa drew anything.

The problem is that wall time mixes our work with the machine's load. A second llvmpipe run only shows that noise exists; it does not remove it. Processor time of the whole process, using `CLOCK_PROCESS_CPUTIME_ID`, sums every thread's time. That covers llvmpipe's worker threads inside the child and our render threads alike, so it measures the work itself. It does not tell us latency, so I keep the wall clock too and report both. A `Timing` struct with `wall` and `processor` fields carries the two. The function becomes `timePerFrame`: it reads both clocks around each round and takes the median of each separately, through a small `median` helper that copies its vector and uses `nth_element`. I raise the rounds to fifteen, since a median of more rounds settles better. The count stays odd, so the middle element is a real sample.

Because process CPU time is per process, running llvmpipe in a fork keeps its count clean. The child only measures its own threads, and our timings in the parent never include llvmpipe. The child has to send the whole `Timing` back through the pipe instead of a single double. The sentinel for a failed OSMesa context or a short read becomes {-1, -1}. The fork shares the binary, so writing the raw struct bytes is fine. The lit-pixel print and the noise-check rerun both go.

For output, I first collect everything into `peer[2]` and `ours[2][3]`, and then print two tables. That needs a `printTable` that takes a pointer-to-member, `double Timing::*`, so one function prints both the wall and processor views. Each row gives the times, then the ratios against llvmpipe at the same thread count, then the ratios against `peer[0]`, which is llvmpipe with all cores. That last comparison answers "are we faster than the best llvmpipe can do", even single-threaded. Collecting first also means the printed tables are not interleaved with the timing runs.

Edge cases: if llvmpipe fails, its -1 values make the ratios negative, which is visibly wrong rather than silently plausible. That matches how the old code behaved. If `clock_gettime` fails, the zero-initialised `timespec` returns zero, which could give odd numbers, but on Linux with this clock that should not happen. `<ctime>` has to be included for it.

There is nothing to unit-test here since it is a benchmark. The check is that it runs. Processor time for one thread should come out close to wall time on an idle machine, and with all cores it should be greater than or equal to wall time. Both tables should print two rows with six ratios each.